The generic table window builds its button row and keyboard shortcuts by hand. Each button is a QPushButton with an object name, autoDefault turned off, and a place in the row. Insert means new, F2 means edit, and Delete on the list means delete. Other dialogs, such as the INET connection dialog, repeat the same button setup in their own way. The goal is for every list window to create its buttons and standard keys the same way, so the behaviour stays consistent and the boilerplate is not copied again.

Today TfrmAllgTab uses a local lambda, knopf. It creates a QPushButton with the window as parent, sets the object name from the char pointer, disables autoDefault, and adds the button to the knoepfe layout. Further down, three QShortcut objects are created. Insert on the window calls Neu and F2 on the window calls Aendern. Delete is a WidgetShortcut on vriListe only, so the Delete key in other widgets is not captured, and it calls Loeschen. TINETDialog builds its Speichern and Abbrechen buttons the same way, line by line. That kind of copying slowly drifts between dialogs.

I am moving both parts into TListenKnoepfe, with a Knopf helper for buttons and a Tasten helper for the shortcuts. I keep the local lambda in TfrmAllgTab because the call sites stay short and readable, and it now just forwards to Knopf. Tasten takes the window, the list, and three callbacks as lambdas rather than member pointers. That way the helper does not need to know the window class, and any list window can pass its own actions. The QShortcut include is no longer needed in this file.

The key detail is that Tasten must keep the contexts exactly as they are. Insert and F2 need window scope, and Delete needs widget scope on the list, or Delete in an edit field would start deleting records. A test should check that the object names, such as btnNeu and btnAendern, remain findable. It should also check that autoDefault is still off, that Insert and F2 trigger their actions, and that Delete fires only when the list has focus.